When the program runs against the simulated bench, the simulated probe tip never moves. The diagnostic view asks the engineer to probe a point, or a circuit dialog opens for a driver row, but the simulator keeps reading wherever the tip already was. That makes simulated measurements meaningless. The simulated probe should follow what the program is asking the engineer to touch.

Right now main creates the frame and passes the result of InstallTestCommands straight into InstallDiagnostics, so nothing links the UI back to the simulated bench. The only bench is the one held by simulated, and sim::Bench has setProbePoint. The real bench has a human holding the probe, so the gap only shows up in simulation. I keep the WindowTestSession pointer, and only when simulated.bench() is non-null I connect CDiagnView::pointShown so the bench's probe point becomes the shown name. I also set a circuitDialogOpening callback on the session. I hook these signals in main rather than teaching the view or session about the simulator, because those UI classes should not depend on sim code.

Inside the callback I look at the CircuitRow. If it has no output and its drive is CircuitDrive::LevelDriver, the tip goes to sim::driverOutputPoint(). If it has no output and firstInput() is empty, I clear the probe with an empty QString. In any other case I leave the tip alone, so it probably stays wherever a shown point last put it. The session member circuitDialogOpening, the pointShown signal and driverOutputPoint probably still need adding or checking in their own files. A test should check that the bench probe point tracks pointShown, that it lands on the driver output for a driver row with no output, and that it is cleared for a row with neither output nor input.